When the sync engine creates a contact in the Outlook Express address book and never writes a display name for it, the contact keeps the placeholder name it was created with. It should get a name composed from its parts: given name and surname, else company, else e-mail. Otherwise new contacts show up in the address book under a meaningless name.

Today OE5ContactConnector composes a display name only when the engine explicitly writes an empty value to the display-name field. doWriteField sets composeName_ in that one case, and doEndWriteRecord then builds the name from given_, surname_, company_ or email_ for statuses 0, 3 and 4. If the engine never touches the display name at all, composeName_ stays false and a newly added record keeps its placeholder. I want to track separately whether the display name was written at all. So I add nameWritten_, set it for any write to kDisplayNameLabel, and reset it in clearNames alongside composeName_. At end of record, for statuses 0 and 3, a missing name turns on composition.

I leave status 4 out of this fallback. Status 4 records should already have a real name, and a change that omits the display field should not overwrite it. Status 4 still composes when an empty name is written. The header gets the new member, and the test backend's traits mark 21204 as derived, probably the display-name field. A test should add a contact with no display-name write and check the composed name, following the given-then-company-then-e-mail order. It should also check that an explicitly written non-empty name is kept.